When a mandatory update is pending and the user runs a manual check that finds nothing newer, Parlio says "Parlio est à jour." That is false: the required version is still outstanding. The check should offer that mandatory version again, with no up-to-date note.

Today `userCheckEnded` picks between two notes only. It shows "Parlio est à jour." for `upToDate` and "Vérification impossible pour l'instant." for anything else. It never looks at `pendingMandatory_`. So if a mandatory version was found earlier and the feed stops listing it, the user is told all is well. The pop-up was already dismissed when the page opened, so nothing reminds them that the update is required.

I'll handle `unreachable` first and give it the same failure note as now. Then, if `pendingMandatory_` is set, I clear the note and call `announceIfDue()` so the existing flow shows the mandatory pop-up again. Otherwise I keep the up-to-date note. I reuse `announceIfDue` rather than building a new pop-up path so the showing rules stay in one place.

A test should pin down several things after `foundNoUpdate` and an `upToDate` result. The note is empty. The pending version and the mandatory flag remain. The pop-up is shown once more and is visible. It is marked mandatory.